Several statements in the playfield and stone-grid tests run far past the line width the rest of the project keeps to. These are single-line range-for loops with an EXPECT_EQ and streamed context, and one ASSERT_TRUE with a streamed value. Other test and source files have the same overlong lines. They read badly in side-by-side views and cause noise whenever the formatter runs over the file. Wrap these statements to the project's column limit so the file is clean under the formatter. No test should change what it checks or what it prints when it fails.

In this file, three range-for loops keep their whole body on the header line. One iterates spots and checks StoneGrid::Contains. One iterates c.after and checks form.Field.StoneGrid. One iterates c.after and checks form.Field.WorkGrid. Each EXPECT_EQ also streams the column and row as context. There is also an ASSERT_TRUE checking that Hero.NextStone is 4 or PowerStone, which streams NextStone. All four lines run well past the width the project's formatter enforces. They are plain layout drift, with no logic fault behind them.

The fix is to re-wrap, not restructure. I could add braces to the for bodies or pull the streamed context into a helper. That would change more than formatting and widen the change for no gain. Instead I move the loop body to its own indented line without braces. For the assertion, I break before the streamed operator so the failure message continues on the next line. This matches what the formatter produces elsewhere. The sibling files get the same treatment: long EXPECT_EQ arguments, a WaitFor lambda, a string concatenation, the aim-index conditions in the player code, an initializer list, and a std::find comparison all get wrapped in the same style.

One edge case needs care. A brace-less for with a single statement stays a single statement when it spans two lines, so the loops still check every element. The streamed context still attaches to the same EXPECT_EQ or ASSERT_TRUE, because the chained operator keeps the expression whole across the line break. In the player code, the wrapped if conditions keep the same operands and the same guarded statements. Shorter lines nearby are left alone, and line numbers in the later test cases shift slightly.

No new test is needed, since behaviour must be identical. The existing suite should pass unchanged, including these tests' failure messages. A check that the formatter leaves the file untouched afterwards is the useful guard against the drift coming back.